When the service opens its serial line, a lock file in the shared lock folder can keep the device closed. The folder is writable by anyone, and the process named in the lock may be running but not have the device open. The service owns the line and should not be blocked this way. A window, however, should keep only naming such a lock. Either way, the user should be told what happened, and a lock that cannot be cleared should be reported once, not at every connect.

Right now QtSerialPort::Open tries port_.open once. If that fails, it records OpenFailure() and returns. On a permission error caused by a lock, that reason only names the holder. The lock layer already finds the holder and marks it running or stale. What is missing is a judgement that a running holder has no handle on the device, and a careful removal. I add an opt-in on the port, TakeOverSquattedLocks, which takes a callback for saying things. Only the service's main sets it, passing a warning notice plus a printed line, so windows behave as before. After a refused open, OpenPastSquat acts only if the error was a PermissionError and the holder passes IsSquattedPortLock. It then removes the lock, reports that through the callback, clears the error and opens again. A removal that fails is reported once: I keep the text that was said and stay quiet until it changes. On Windows the function does nothing. Tests should pin down the squat decision. A holder with the device open, or with the device open through a link, is not a squat. A process that cannot be looked into is not a squat. An ended holder is not a squat either. The tests should also check that a lock file swapped in after being read is not removed.